Every time wuzi starts, the window opens at a fixed 700×700 and forgets what the player chose last time: its size and position, the view options, the opponent, difficulty, who moves first and the language. Those choices should be remembered between runs in the usual per-user settings place, so the player doesn't have to set them up again.

Right now Program's constructor sizes the window only with window_.resize(700, 700), and nothing is written when the program exits. So every start is a fresh default. I'll give the application an organization name next to its application name, so a plain default-constructed QSettings lands in ~/.config/wuzi/wuzi.conf. I'll also set the application version from WUZI_VERSION. At construction the window restores from ReadSettings. On aboutToQuit, WriteSettings stores window_.settings(). I save on aboutToQuit rather than in closeEvent because it fires once, however the program ends. The lambda's context is window_, so the connection goes away when the window does.

The 700×700 first-run size moves into MainWindow as kPreferredSize, used when no geometry has been remembered yet. The tricky part is the reading side. An empty file, binary junk, values out of range, values of the wrong type or another program's keys must each fall back to the defaults, while the good values in a mixed file are still kept. Tests should pin down a full round trip and that fallback, key by key.